The program now builds as telo.exe, not telo-update.exe. The screenshot-steps helper still starts telo-update.exe beside itself when no argument is given, so the screenshot script fails to find the program. It should launch the renamed executable by default.

Today ProgramPath in the screenshot-steps tool uses argv[1] when the caller passes a path. Otherwise it takes its own module path from GetModuleFileNameW, cuts it after the last backslash or slash, and appends "telo-update.exe". Now that the executable is called telo.exe, that default points at a file that is no longer produced. The header comment also still describes walking telo-update.exe through its states. I only need to change the appended name and the comment. The argv[1] override stays as it is, so callers that pass an explicit path are unaffected.

The frmMain driver test has the same default lookup, and it also reads an environment variable, which becomes TELO_EXE. I keep the two helpers consistent and do not add an environment override here, because this tool takes its path as an argument. The scripts/win32-screenshots wrapper and any build or packaging steps that copy the helper next to the program still need a check for the old name. A quick run of the screenshot script with no argument should confirm that it finds telo.exe and reaches the "window" state.